The check on where approved libraries' code can make the dynamic linker search needs to judge members' search paths as their sealed copies actually carry them, where $ORIGIN entries may have been set aside. When a refusal can't be fixed by any change, users should be told so.

In load_approved_set, the block before refuse_search explains that the linker's search must reach only root-owned places: the process's own search and the members' search paths, whose $ORIGIN resolves to /proc/self/fd. refuse_search calls report_refusal(folder, refusal) and returns LibraryFault::search_path_unsafe. The comment says a refusal on standard error tells the user which variable or folder to change. It assumes every refusal has a fix, and it treats members' paths as fixed. The behaviour is probably moving elsewhere, in how copies are sealed and in what report_refusal prints. That code still needs a look. This comment has to describe that behaviour and not the old assumption.

Here I only rewrite the comment. It should say that the paths checked are those the copies carry, that there are none where $ORIGIN was set aside, and that $ORIGIN otherwise still means /proc/self/fd. It should also say that a refusal may report that no change would help. refuse_search and its fault value stay the same. Tests belong with the other changes. One case is a member whose $ORIGIN entry was set aside, which is judged with no members' path. The other is a refusal that no variable or folder change can fix, whose message should say so.